Producing a report runs a single ExifTool process over the whole folder, which is slow on large photo collections. Users want to be able to ask, from the command line, for the work to be shared among several ExifTool processes by giving `--processus N`, either as two arguments or as `--processus=N`. The number must be a whole number from 1 to 64. Zero, anything above 64, a value that is not a number, or a missing value must be rejected as a usage error rather than silently ignored or clamped. Runs that leave the option out should behave as they do today.

The argument-parsing tests turn each parse into a short string through the `outcome` helper. Today that string holds the chosen format, "recursif " when recursion is on, and the folder in brackets, or just "help" or "error". The helper has no place for a process count, so before the parser learns the new option I extend the format with one more slot. That slot shows "p" followed by the count when `options.processes` is non-zero and is empty otherwise. This treats zero as "not given", so every existing expected string, such as "texte [-]", stays as it is. I am assuming `ReportOptions` will default the count to zero. I still need to confirm that in the options struct when I add the field.

The rows on the accepted side check both spellings of the option. The first is the separated form, `--processus 3`. The second is the attached form, `--processus=64`, which also fixes 64 as the largest value allowed. The error side checks the boundaries and the bad inputs. An explicit 0 is refused, even though zero is also the internal "unset" value, so the parser has to tell a value the user typed apart from the default. 65 is refused, "deux" is refused as not a number, and `--processus` as the last argument with nothing after it is refused. That last case matches the existing row for `--format` without its value.

Outside this test, the parser needs the new option and the range check, and the usage text should probably document it. The report runner then has to act on the count. When more than one process is asked for, it should split the images among separate ExifTool processes, each writing to its own tag folder. That splitting needs a sorted list of the image paths up front, not just a count. Progress reporting and interruption have to keep working in both the single-process and the multi-process paths.

In the same file, `usageListsEveryExitStatus` loops over the exit statuses and checks that each one appears in the usage text. I only re-wrap its initializer list so it fits the formatter's line width. The set of statuses and the check itself stay the same.